The publish command and the local serve source each carry their own copy of the same expert lifecycle. Each starts the queued expert and retries after a host error. Each waits for the driver's first report or its settle time before taking the present items, and each drops notifications until then. Both also build the node's starting online status field by field. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared behaviour for starting, retrying and settling the expert, and for the starting node status, so that both paths stay the same.

In runPublish the main loop does a lot of bookkeeping for the expert. It owns a HandoverQueue of notifications, a unique_ptr to a QueuedExpert, a settled flag, a settle deadline and a startAt retry time. When no expert runs and startAt has passed, it calls startQueuedExpert. On HostError it reports the error to the node and sets startAt to now plus kExpertRetry. It takes all queued notifications. The first notification, or reaching the settle deadline, ends settling: presentItems gives the picture that is reported and sent to node.settle. Notifications that arrive before that are skipped. The wake time is bounded by startAt or the settle deadline. LocalSource repeats nearly all of this, plus the same half-dozen lines that build a NodeStatus. The comment in LocalSource says "as for publish", which shows the copies are meant to stay in step. Nothing holds them together, though.

I'll move the lifecycle into a RetriedExpert that owns the loader reference, the queue on the given WakeupPipe, the expert, the retry time and the settle state. Each loop pass calls turn(now). It returns a Turn with a problem string that is empty unless starting failed. It also holds the settled picture as an optional vector of ItemPicture, set only on the pass where settling happens, and the notifications the caller should follow. nextTurn() gives the optional time the loop must wake for, covering either the retry or the settle deadline. finalize() replaces the guarded published->expert.finalize() so the caller no longer checks whether an expert exists. The status goes to startingNodeStatus() in the node-name unit, which I'm renaming ThisNode to cover both jobs. That lets the Version and ComRef includes, and most session includes, leave this file.

Another option is to let LocalSource handle publishing too, or to give publish a callback interface. But the two callers react differently. Publish sets a node error and hands documents to the broker, while LocalSource updates a picture and marks it whole. A returned value of what happened this turn keeps each caller's reaction local, and it is easy to test without MQTT.

Edge cases. Notifications that arrive before settling must still be swallowed, because the present items already cover them. So turn() should return notifications only once settled. On the settling pass itself, the notifications that triggered it should still be followed, as they were before. I need to check this is kept. A retry after a host error has to keep the existing kExpertRetry spacing, and nextTurn must offer the retry time while no expert runs. Otherwise the loop sleeps until the heartbeat and the retry comes late. On the failing pass the problem should still be reported each time, because setError and tellProblem already deduplicate or overwrite. The time in startingNodeStatus now comes from system_clock inside the helper. That differs only trivially from publish, which read the clock once before the node was built.

LocalSource changes the same way. Its m_loader, m_queue, m_settled, m_startAt and m_settleDeadline fields collapse into a single m_expert. Its error handling moves into tellProblem, and settle takes the present vector. Its header drops the HandoverQueue, QueuedExpert and memory includes. The comment about the error state now lives with tellProblem.

For tests, RetriedExpert should have unit coverage for several cases. A failing start gives a problem and a retry time from nextTurn. The first report settles and returns the present items exactly once. With no report, the settle deadline settles. Notifications before settling are never returned. The serve event-stream test probably needs loosening. The first SSE event may now be the picture before the bench node is whole, so it should only assert that the first event is a present event, not that it already lists the node.